When the main window is shrunk below the height of the top pane and then enlarged again, that pane stays at the cut-down height instead of returning to its size. Nested splits lose their layout the same way. After a shrink-and-grow, the window should look as it did before: each top pane should get back the size set by the split or the last divider drag.

Today, for a TopBottom split, SetPosition takes the size to keep from children_[0]->rect_.height, the child's current height. When the new height is less than that plus bar_, it cuts the child to height - bar_. That cut is stored in the child's rect, so the next, larger SetPosition reads the reduced height as the size to keep. The shrink is never undone. The existing test even pins down the cut height, so I am renaming it and reversing what it expects. Deriving the size from a ratio of the old rectangle would drift too. Instead I keep the deliberate size in a new member, chosen_, on the node. Split sets it to position, and MoveDivider sets it after laying out, to c0.height for TopBottom or c0.width otherwise. SetPosition then starts from chosen_ and still clamps to height - bar_ while space is short.

The test should check three things. Shrinking to 100 and growing back to 550 restores the search pane to 145. A dragged divider is the height given back. A nested TopBottom split squeezed down to tiny heights never gets a top child taller than its own rect, and after the grow its top window has exactly its earlier rect while the bottom pane is non-empty again. The header comment for SetPosition should describe the new rule.